The effect families are wired to the main window by handler names stored as strings in the catalogue and looked up through Qt's meta-object system. A misspelt name is only caught by aborting at start-up, and the catalogue has to know the window's slot names. Separately, changing the edge colour while a history replay is running is refused by the workspace, yet the colour box keeps the new colour and the edge cells are rebuilt anyway. Buttons and menu items should reach their handler by effect kind, and a refused edge colour should leave the box showing the colour still in force.

Today the effect-menu code builds a signature from `family.handler` plus "(bool)", finds it with `indexOfSlot`, and calls it through `QMetaMethod::invoke`. `CreateEffectMenu` does a lookup up front so a bad name hits `qFatal` at start-up rather than on a click. The connected lambda captures the `Family` by reference, and `RefreshEffectCells` and `ColorBoxEdgeChange` go through the same name-based `RunHandler`. The names are not uniform: most carry a "suitemp" prefix, but LightB and LightC do not. So the catalogue, which should describe effects, is tied to the window's slot names, and the compiler cannot check any of them.

I want the window to dispatch by `EffectKind` with a member such as `RunFamilyHandler(kind, fromUser)`, which probably just switches over the kinds and calls the existing handlers. I prefer that to keeping the string table and validating it harder, because only the compiler can check a direct call. Once nothing reads it, the `handler` field can leave the catalogue, and the catalogue test drops its handler column. The lambda then captures the kind by value instead of a reference into the catalogue. `RefreshEffectCells` keeps its `FindFamily` check so that kinds without a family, such as `kNoKind` or `kBaseKind`, still do nothing.

The edge colour path is the second problem. The workspace now refuses inputs while a replay is busy, and `SetEdgeColor` reports the refusal. `ColorBoxEdgeChange` ignores that result, reruns the edge handler and leaves the box showing a colour the workspace never accepted. On refusal I'll call `SyncView()` so the box goes back to the colour in force, and return early without rerunning the handler or moving focus. I also drop the unchecked dereference of `FindFamily(kEdgeKind)`.

On the test side, the workspace test should pin down that during `ReplayHistory` the slider, the edge colour and Apply are all refused. It should also check that the busy observer fires once on and once off, and that a later Apply records the slider value and edge colour that were actually shown. The window's reaction to a refused colour needs a GUI-level check if one exists; I still need to look at whether such a test is there.